When zoom is on in the storey editor, the foot lines (editor messages and help text at the bottom) and the file dialog get doubled with the view, or sit in the wrong place. They should keep their normal size and position whether or not zoom is on, so they stay readable and clickable.

Right now RenderEditor draws the card slots, the top help text, the foot lines and the file dialog all in one pass. That pass probably happens while drawing into the storey's view, which gets doubled when ZoomOn is set. To make up for this, DrawFootLines divides the screen height by 2 when zoomed to find the bottom edge. The lines still come out doubled in size, though, and the dialog is doubled as well. The file dialog's constants claim to be in target pixels, but what the dialog wants is the unscaled picture.

I will move DrawFootLines and DrawFileDialog into a new function, RenderEditorOnScreen. The caller runs it after the view has been copied onto the picture. The foot lines then use HGE_SCREENHEIGHT minus 6 directly. I am not scaling each element against the zoom, because drawing them once on the unscaled surface is simpler. The caller still has to be wired up. The dialog's mouse input also has to move into picture space. FileDialogFrame gets its my in view coordinates, so I double it when ZoomOn is set. A test should pin the foot lines to the bottom of the screen, and check that clicking a dialog row selects the same row with zoom on and off.